Tests that spawn the batch program wait for it with no limit, so a run that never ends, for example one stuck on an open dialog, hangs the whole suite. Tests need a bounded wait that ends such a run and reports that it had to.

Today `WaitForBatch` blocks in `waitpid` and then reads the output file, so a stuck child stalls the test forever. I am adding a bounded variant beside it. A `WNOHANG` loop with sleeps would be coarse and busy, and `alarm`/`SIGALRM` would install a process-wide handler inside the test runner. Instead I open a pidfd for the child and `poll` it with the timeout, retrying on `EINTR`. If the poll times out, I send `SIGKILL`. Either way, I then call `WaitForBatch` to reap the child and fill in status, signal and output, and set a new `killed` flag on `SpawnedEnd`.

Killing a child that exits right at the bound is harmless, because it has not been reaped yet. If `pidfd_open` fails, the wait simply stays unbounded. A test should pin down two cases: a long-running child reports `killed` with signal `SIGKILL`, and a quick one reports `killed` false with its real status. Tests for the new stop-signal handling in `main` will probably rely on this bounded wait.